Check valves and cut-off reporting misjudge networks with dead ends and pressure valves. A check valve is called broken for any negative flow, even solver noise far below the flow balance the chosen method of solution works to, and a NaN flow slips past unreported. The joint balance check also trips on that same noise. A PRV or BPV's held node is treated as a supply of its own, and a control node counts as a demand. Both produce wrong "demand cut off" messages. Only real backflow and real stranded demands should be reported.

Today `checkValvesHold` and the backflow branch of `CheckNetworkSolutionOk` both test `pipe.FlowUncompressed_m3s < 0`. A pipe in a dead end carries noise of either sign once the solver converges. So a check valve there fails on a flow far smaller than anything the solution method claims to balance. That comparison is also false for a NaN flow, so a diverged pipe passes the check. `jointFlowsBalance` has the same weakness: its floor is a fixed 1e-12 kg/s, so dead-end noise reads as a joint failing to pass on its flow.

I want one rule for "this pipe really runs backwards". The threshold should be the flow-balance stopping parameter of the method in use. That means the linear theory one, the Newton-from-estimate one, the two compressible ones, and the Newton-from-linear one as the default. I'll put that lookup in its own helper so it has one home. A pipe counts as backwards when its flow is negative and its mass flow is not within that limit. I'll write the test as a negated `<=` so that NaN counts as backwards. The joint imbalance floor becomes the larger of 1e-12 and a thousandth of the same limit. That keeps the check sharp on real flows while ignoring dead-end noise. The pump handling in the negative-flow walk should probably use the same predicate too.

The second problem is reachability. `demandsCutOffLines` walks from every Tank and EndPressure node through the current links. A pressure valve's link may be out while it controls, and its held node (the ToNode of a PRV, the FromNode of a BPV) probably carries a fixed type then. So the walk seeds from a node that supplies nothing in reality, and it misses the real path from the control node. `jointCarriesDemand` adds `IsNodeControlNode`, which makes a plain control node look like a demand and produces spurious messages.

I could special-case this inside `nodesJoinedToFixedPressure`. But that function is used with `leavingOutPipeId` to ask whether shutting one check valve strands joints. That question is about fixed pressure in the solved equations, and it should keep its current meaning. So I'll factor the walk into a general one with a flag. With the flag off, it behaves exactly as today. With it on, it skips held nodes as seeds and treats each held/control pair as an edge, so the held node gets whatever reaches its control node and the reverse. A separate supply-reachability entry point uses the flag. The pair list comes from the flow-control table and includes only PRV/BPV entries with a positive ControlNodeId. Every id passes through one `valid` check, so a zero or out-of-range id from the table or a link is ignored. With the control node now connected properly, the `IsNodeControlNode` clause in `jointCarriesDemand` can go.

The cut-off-joints pass elsewhere should switch to supply reachability as well. It should also walk regions from every unreached node, not only from the ends of check valves. The restore routines probably need to bring back any pressure valve that was cut off before links are restored.

Tests should cover four cases. A check valve in a dead end with a tiny negative flow below the method's limit must pass. The same valve with a NaN flow must fail by name. A joint fed only through a PRV's control node must not be reported as cut off. And a held node that is a tank must not make its region count as supplied when its control node is stranded. I'd also confirm that changing the method of solution moves the threshold.